Loading a settings snapshot turns any numeric entry it cannot parse into a made-up 0, so a typo or a fraction in a whole-number setting silently becomes a real value. A whole-number setting should accept only a whole number, otherwise nothing. A decimal setting should accept a number written with either decimal separator, otherwise nothing. The snapshot fuzz check has to enforce this rule, not the old one.

The fuzz check in CheckSnapshotBytes currently calls snapshot::LoadedValue with the "integer" type and only demands that the result is the raw text or "0". That is the old NumberOrZero behaviour. Since the setting type now decides whether a file entry has a value at all, LoadedValue probably reports success as a bool and writes the value through an out pointer. The check has to follow that. For "integer", success must match TryStrToInt on the raw text exactly. When there is a value, it must be the trimmed raw text. For "double", success must mean the value parses as a float and equals the number TryStrToFloatAnySeparator reads from the raw text. Failure must leave the value empty and must agree with the raw text not being a number in either notation.

I compare numbers rather than strings for doubles. The value keeps the entry as written, only with the user's separator, so a string comparison would depend on the locale. Blanks around the entry do not count for whole numbers, hence the trimmed comparison. I need to include config/Convert.h for the conversion helpers. What the fuzzer pins down is that no unparseable entry ever comes back as a value, 0 or otherwise.